Mail bodies sent through VMime sometimes arrive with a stray carriage return in the text. It shows up when a long line is wrapped by the quoted-printable encoding. The body text should come through clean, with normal line breaks and no leftover CR characters, whatever line endings the user typed.

Right now `bodyText` normalises the body twice. It first folds CR LF and lone CR into LF, then expands every LF back into CR LF before converting to UTF-8. That final expansion was meant to make VMime treat each line as a line. But when VMime's quoted-printable writer breaks a long line just before a CR LF, it splits the pair badly and a lone CR is left in the decoded text. Escaping the CR in some way or tuning the line length would only work around the break point. It is simpler to hand VMime LF-only text and let its encoder produce the line endings it wants.

So I keep the first two replacements and drop the LF to CR LF step, and I rewrite the comment to explain why. Whether VMime emits proper CRLF on the wire from LF input still needs a check. A test should encode a body with a line longer than the quoted-printable limit followed by CR LF, decode it, and assert there is no CR in the result. It should also cover bodies with mixed CR, LF and CR LF endings.